The plan comparison has its own copies of words the printed report already has: on/off, the mark for an empty drop-down, the "Results" heading, the TX names, the temperatures and "mAh per day". These copies can drift; an empty drop-down already reads "(keine)" in the comparison but differently elsewhere. The comparison should use the report's words so that both read the same. It should also list differing targets, such as battery life in years and data plan, as their spin boxes show them.

Right now the plan texts header defines SwitchedOn, SwitchedOff, NoSelection ("(none)"/"(keine)"), ComparedResults, DailyChargeCaption, TransmissionNames and TemperatureNames. Its comment says these are values and captions "the language table has no text for". The report, and probably the planning texts, already say most of this, so the project keeps two versions of the same words. I'll drop the copies and keep only what nothing else has: CompressionLevelCaption, InTxCaptions and ByteUnit. I'll reword the header's comments to say that shared words now come from the report.

I prefer pointing the comparison at the report's texts over keeping both copies and checking that they match. One source cannot drift. InputRows gets Text overloads for ReportText and PlanningText. OnOff uses ReportText::On and Off. Empty choices return NoChoiceText. Transmission captions come from TransmissionName(t). CompareDialog takes its "Results" heading from ReportText::Results. The "---" placeholder, NoFigureText, leaves PlanFigures. EstimatorPage and the identical-plans test use the report's VolumeOffText instead. The rows that used DailyChargeCaption and TemperatureNames still need a look, so they switch to the report's wording too.

Targets are a new set of rows. I'll show each target as its spin box does, "- none -" when unset and "1.5" for a fraction, and use the window's decimal separator, which InputRows now needs. The tests should pin the German empty drop-down as "–" instead of "(keine)" and the two target rows with "- none -" on one side. An undo test should check that changing SpinBoxTargetYears undoes and redoes.